Finishing a render target currently reads the whole drawn picture back from the graphics card into main memory, premultiplies its alpha on the processor, and uploads it again into the texture. Doing this every frame stalls the card's pipeline and costs a lot for large targets. I want finishing to stay entirely on the graphics card. The result must not change: the target's texture still holds the picture with premultiplied alpha, rounded exactly as the texture manager rounds it, with bottom row first and with mipmaps. Unsupported sizes and lost contexts must keep working as they do today.

Today a RenderTarget owns one surface: a blank texture from theTextureManager, a framebuffer with that texture as colour attachment 0, and a depth renderbuffer. FinishRenderTarget calls FrameBuffer::ReadPixels into mPixels, runs kfImplementation::PremultiplyAlpha over them, binds the window again, and pushes the bytes back into the same texture with UploadToBoundTexture, which also regenerates the mipmaps. The glReadPixels call forces the card to finish all queued drawing before the processor can continue, and the upload right after sends the whole picture back across. That round trip on every frame is the cost I want gone.

The premultiply step is the only reason to touch the pixels at all. I can do it on the card instead: draw a full-target quad that samples the drawn picture and writes colour times alpha. A texture cannot be sampled while it is also the framebuffer being written to, so I need two surfaces. mDrawn is what BindRenderTarget directs drawing into, and it keeps the depth buffer. mShown receives the premultiplied copy, and its texture is what the target hands out, so it needs no depth buffer. For that, CreateFrameBuffer gets a hasDepthBuffer parameter. I also need a renderer call that does the premultiplying copy of the bound texture into the bound framebuffer. I am calling it Renderer::CopyPremultiplied and still need to write or check it. Its shader has to round the same way PremultiplyAlpha does, or textures from the two paths will differ by one in places.

The drawn texture is only ever copied texel for texel, and it never gets mipmaps. So after building it I set nearest filtering on it, through a small UseNearestTexels helper. That makes sampling exact, and it stops the texture from being incomplete under a mipmapping min filter. The shown texture gets GenerateMipmapsOfBoundTexture once the copy is done, so it still has mipmaps as before. ReadPixels and UploadToBoundTexture then have no callers, so I retire them, together with mPixels and the image decoder include. The frame buffer header's comment about reading back goes too.

Building now has two steps that can fail. BuildSurfaces first checks the size against GetLargestRenderBufferSize, then builds mDrawn, then mShown. If any step fails, it drops whatever was made and zeroes mWidth and mHeight, so a refused size is never tried again in any context. It returns a bool. HasLiveSurfaces requires both surfaces to be live, each checked the old way: a framebuffer exists, the texture handle is valid, and the texture's OpenGL name still matches the one attached. If only one surface was lost, BindRenderTarget drops both and rebuilds. DropSurface keeps the old rule, per surface: delete the GL objects only when that surface is live and a renderer is ready, and otherwise just forget the names.

Still to check: GetTextureHandle and anything else that exposes the texture must return mShown's texture, not mDrawn's, and the header's members need the Surface struct. FinishRenderTarget must leave state as before: the window framebuffer bound at screen size and no texture bound.

The existing tests on bottom-row-first order and premultiplication should pass unchanged. I also want a test that pins the rounding across all 256 alpha values against every channel value. It writes a 256 by 256 picture straight into the drawn texture, found through the bound framebuffer's attachment. Each row holds one alpha value, red runs through every value along the row and green the other way, and blue is mixed. The test finishes the target, compares every texel against PremultiplyAlpha applied on the processor, and expects no error messages. The image decoder include moves into that test.